Every cipher mode currently needs its own hand-written function for each way of running it: one for FILE-to-FILE streaming and another for working on a file in place. The filter and file front ends each choose among these with their own switch on the global mode. Results come back as bare integers, so callers have to rebuild the exit status from separate global fault state. I want each mode described once, so that either driver can run it. Results should say directly whether the input was rejected. The existing named entry points must keep working.

Right now this file holds seven near-identical functions. Each one declares a cipher_stream, calls a mode-specific init (encrypt_init, decrypt_init, keychange_init, unixcrypt_init), returns early if that init fails, and then hands the matching step and end functions to either pump_file or pump_fd_in_place. The only real differences are the init arguments and, for encrypt_in_place, the header_size of 32 passed as the in-place growth. Callers then pick one of these functions. The filter's transform_by_mode and the file path's transform each switch on config.mode, and the filter's failure_status reads stream_fault to decide whether a stream error means rejected input or something worse.

A mode is really just an init, a step, an end and a growth figure. I'll make that a value, a stream_kind, with one instance per mode. Callers can then select a kind through their option table (options.row().stream) instead of switching on a mode. The obstacle is that the init signatures differ: decrypt takes a mismatch flag and keychange takes two keywords. So I'll give every kind the same init shape, taking a stream_keys bundle of keyword, keyword2 and mismatch. Each kind gets a small adapter in the anonymous namespace that pulls out the fields its init needs. I'll put growth into the kind as a field instead of a separate constant: 32 for encrypt, since the header block is all encryption adds, and 0 for the others. Those others currently rely on pump_fd_in_place's default, which is probably 0; I'll confirm that before relying on it.

The two drivers become run_stream and run_stream_in_place. Both return a stream_result built with result_of, which I expect to come from the saved_error header I'm now including. That lets the filter ask ok() and rejected() instead of reading stream_fault itself. I'll compare init results against result_ok rather than a literal 0, to match the rest of the result vocabulary.

The old decrypt_in_place ignored the mismatch flag on purpose: a file is overwritten only under a key that matched its header. That rule has to survive the move to a generic driver. I won't trust every caller to pass mismatch 0. Instead, run_stream_in_place builds its own copy of the keys with mismatch forced to 0 and passes that to init. For encrypt and keychange the field is unused, so forcing it costs nothing. Unixcrypt gets a kind like the others, but I'm not adding an in-place wrapper for it, because none existed before.

The old named functions stay as inline wrappers in a header and return .code, so existing callers and tests keep their integer contract. The filter's run_filter moves to returning an outcome and counting rejects. The file path drops its transform switch. Both need to stop including the config global, and the option table needs a stream pointer for each row. I'll check every row that reaches either driver to be sure it carries a non-null stream.

Tests should pin down several things. The named wrappers return the same codes as before for success, bad keyword and I/O failure. Encrypting in place grows a file by exactly 32 bytes, while decrypting and keychanging in place leave the size to the stream. Decrypting in place with a wrong key fails even when the caller's keys carry mismatch set. On the filter side, a rejected stream maps to the rejected outcome and bumps the reject count, while an I/O failure maps to fatal_io.